When a tree item is collapsed, its expander's "open" glyph jumps straight to opacity 0 instead of fading the way the style's animation describes. The change should also make the tree-items test pin the halfway point of the fade. The control should honour the animation's default 0.2-second duration, so collapsing looks smooth and matches the style's intent.

Right now the test in GalleryControls for tree items collapses the top item with SetExpanded(top, false) and then expects the "open" resource's Opacity to be 0 at once. That only holds because the expander's opacity change is applied immediately and not driven over time. I want the fade to advance with a clock. That way a test can step time in a deterministic way instead of sleeping or counting on real timers. So I'll create a testing_styles::TestClock once, before the loop over checks, and move its Now forward by hand.

The test should pin both ends of the fade. After 0.1 seconds the opacity should be about 0.5, assuming the fade is linear over the default 0.2 seconds, so I use EXPECT_NEAR with 1e-6 tolerance. After another 0.1 seconds it should be exactly 0. The clock is shared across both loop iterations, so each collapse must measure from when it started and not from an absolute time. The leaf's button still has to stay hidden.